With folder watching on, a document whose exchange with the portal failed, for example because the portal answered with something that is not an object, is not tried again until its file changes. Runs over changed paths should also pick up documents waiting for another try, without falling back to walking the whole folder.

Once the watcher is running, each timed run looks only at the paths the watcher reports as changed, except in the folders it walks in full. A document that failed its own exchange is left with nothing to report: its file does not change again, so it probably waits until the next full walk or a manual edit. The fix that the code itself suggests, forcing a full walk after any failure, would throw away the point of watching. I prefer that runs over changed paths also consider documents already waiting for another try. This probably means the set of paths handed to the run has to include those documents, and any retry delay still has to be respected.

The test pins this down. A portal reply of 200 with "[]" makes one document fail. The reply then goes back to normal, and up to six timer runs follow. Exactly one row must appear, and LookedAtChangesOnly must still hold for the folder.